Clearing a drawing surface to its background colour is slow, because every pixel is written through libgd one at a time. The clear should be much faster and leave exactly the same result: every pixel set to the background colour and the drawing position reset.

Today `pulisci` calls `gdImageFilledRectangle` over the whole image with the background palette index, then resets `current_x_` and `current_y_`. libgd's rectangle fill goes through its per-pixel setter, which is wasteful when all I want is a flat fill of the entire image. I will write each row directly with `std::memset` over `immagine_->pixels[riga]` for `larghezza()` bytes, which needs `<cstring>`. The cursor reset stays as it is.

This only works for a palette image, where each pixel is one byte and `indice_colore` returns an index that fits in a byte. I should confirm the surface is never truecolor. If it were, `pixels` would be the wrong buffer and a byte-wise memset would be wrong. Clipping no longer applies, which is fine for a full clear. A test should check that every pixel equals the background index after `pulisci`, including after `ridimensiona`, and that the position is back at 0,0.